When an integer search starts by solving its own root relaxation, that relaxation is solved with the ordinary LP settings rather than the way CBC's standard driver would solve it. At a degenerate optimum this yields a different optimal basis, so the search branches differently from the driver. The root relaxation of an integer search should be solved as the driver solves it, so the search follows the driver's path.

In mipOptimize, when the root isn't solved yet, I call solveLp(p, p.objsense, "") exactly as a plain LP solve would be called. So the relaxation goes through the usual control-driven path and ends in whatever optimal basis that produces. I want solveLp to know that this solve starts a search. That way, when the controls leave the choice to the library, it can apply the driver's scaling, its perturbation and the tighter search primal tolerance, and run OsiClpSolverInterface's initial solve. The fix at this call site is to pass true for a new trailing forSearch argument. The argument defaults to false, so the other callers stay unchanged. I prefer an explicit argument to a synthetic flag string, because the `l` flag also means this and solveLp can accept either signal.

kSearchPrimalTolerance is currently local to this file's anonymous namespace. The LP code now needs it as well, so it moves to the shared header with its rationale about preprocessing on enigma. That means the local definition here has to go, or it would conflict. A test should check that a cold-start integer problem with automatic algorithm, presolve on and scaling on gets the driver-style root solve. It should also check that later continuous solves get the XPRS_FEASTOL tolerance back.